Several source files in the drawing and image code do not match the project's formatting style. Declarations, definitions, conditions and comments run past the column limit, and a few include lists are out of order. This header's declarations for LoadImageTiles, DrawImageRotated, DrawImageRotatedPivot and DrawImageQuad are among them. The result is awkward reading and side-by-side diffs, and a formatter check would flag these files. The code should be brought into line with the style, and nothing it does or declares should change: the same signatures, the same default arguments and the same meaning in every comment.

Right now this header has several declarations that stay on one long line past the limit. LoadImageTiles wraps early, but its first line still ends up too long. DrawImageRotated, DrawImageRotatedPivot and DrawImageQuad also run over. The comment above DrawImageRotatedPivot is wrapped at an earlier break, so its first line is over the limit too. The matching definitions in the image source have the same problem. So do the span functions in the rotated-draw code, whose function signatures, weight computations and bounds checks are all too long. The blend helper header has PutPixel and PutTexel calls that overflow and an include list with utility placed before type_traits. The rotated-draw file lists draw_simd.h after image.h instead of in alphabetical order.

I'm fixing this by reflowing to the style rather than rewriting anything. Each long parameter list breaks at the last parameter that still fits, and the rest aligns under the opening parenthesis. Long conditions break after a logical operator. The min_element call is easier to read with the lambda on its own line than squeezed into the call's parentheses. Include lists just get sorted. I'm not renaming parameters or restructuring to make lines shorter, because the aim is no semantic change at all.

There are some details to watch. The header declaration of LoadImageTiles keeps its default, mirrored = 0, while the definition keeps a bare mirrored, and the two should wrap at the same point so they read alike. The DrawImageRotatedPivot comment has to keep "(q − pivot)" intact in meaning even though it now breaks inside the parentheses. The text after it still needs to say that negative scale mirrors, that zero draws nothing, and that the pivot is given in the flipped image. That comment contains a middle dot and a minus sign that take more than one byte each, so the formatter's column count probably treats them differently than a plain width count would. I'll accept whatever it produces. Moving the draw_simd.h include should be harmless, but I still need to check that no header depends on being included earlier.

Since nothing should behave differently, the check is that everything builds and the existing drawing and image tests still pass unchanged. A run of the formatter in check mode over the touched files should then report nothing.